The splash advertisement's last slogan line, StaticText4 ("用心服务健康"), does not fit its space. At its 24-pixel kai font the text runs past the label's right edge and gets cut off. Every text on the splash should show whole, inside its label and inside the window.

StaticText4 sits at x 578 with a width of 133, in the same 24-pixel kai font as StaticText3. Six characters at 24 pixels need about 144 pixels, which is more than 133, so the last character is clipped. The label cannot grow to the right, because from x 578 the window leaves only those 133 pixels. StaticText3 also ends at that edge (551 plus 160). Moving the label left or shrinking the font would break its alignment and size match with StaticText3. That leaves the text itself. At most five characters fit, but five would cut the slogan off mid-phrase. I am dropping it to "用心服务", a complete phrase that uses 96 pixels. I will add a short comment giving the pixel budget.

The splash test should pin the rule down for every label, not only this one. It should loop over all non-empty QLabel children and check two things. First, the font-metric horizontal advance of the text must not exceed the label's width. Second, the window rect must contain the label's geometry. Each failure should report the label's objectName so the culprit is obvious.